Every accounting record the proxy writes (credential failures, audit errors, blocked requests, cache hits, stream commits) ends up as its own small job on the store pool. Under heavy traffic this means many tiny separate writes, and reads of the store can end up queued behind them. I want these writes gathered and committed together in bounded batches on the store pool, in the order they are issued. The request handlers should record accounting as plain calls that don't wait on the store, so streaming and failover paths stay fast and the store load stays predictable.

Right now the handlers in this file never touch the store directly. They stamp a copy of `meta` with `now()` and hand `account` a lambda that copies or moves in the model, credential ID, reason text or captured body. `account` posts that lambda to `storePool_`, where it calls a const method on `Accounting` such as `recordCredentialFailure`, `auditError`, `commitStreamPartial` or `commitSuccess`. So every event is a separate pool task, and probably a separate store write. Nothing ever coalesces them, and each write pays its own commit cost while blocking readers.

I'll put the deferral inside `Accounting` rather than around it. It will hold a queue that takes vectors of `store::AccountingOp`, appends them under a mutex, and schedules one drain on the store pool when none is already pending. The drain writes in slices of at most `kMaxBatch` (4096) ops, which limits how long a reader waits behind a commit. `Server::New` builds that queue from the store and `storePool_` and passes it to `Accounting`. With that in place `account` has no purpose, so I'll delete it. Each call site then calls `accounting_->...` directly, passing the stamped `m`, and moves `why`, `captured` and response bodies in instead of capturing them. I could keep `account` and batch inside the posted lambda, but that would leave a closure allocation and a pool hop per event. Pushing ops from the caller is cheaper and keeps batching in one place.

The main risk is that these methods now run on the request's executor instead of the pool. I still need to check that nothing in `recordCredentialFailure`, `commitSuccess` or `commitStreamPartial` does a synchronous store read or write. For example, a cache write or a quota lookup would have to be turned into queued ops or otherwise made non-blocking. Ordering within one request is kept because `push` appends to a single FIFO. The `fail` lambda captures by reference and now calls `accounting_` immediately, which is fine because it does not outlive the loop iteration. I also need to update the other handler files, with the Anthropic paths and `resolveRequest`/`proxyOpenAI`, the same way.

Tests should check three things: ops pushed while a drain is pending land in the same batch, a backlog larger than 4096 is split across several commits, and events from one request are written in the order they were issued. They should also confirm that a streamed request still records exactly one partial or one success commit, with the captured usage intact after the move.